The dictionary scanners return a bare ScanResult, and each caller compares it against kEnd or kReadError by hand. This lets callers disagree about what counts as a failure. Make loading affixes, searching and suggesting report success or a specific failure reason in one uniform way, so every caller checks them the same way.

Today AffixTable::Load, SearchCandidates and Suggest hand back a ScanResult enum, and callers check it inconsistently. MainModel::LoadAffixes treats only kReadError as a failure. MainModel::Search does the same. TSuggestForm::ShowSuggestions instead treats anything other than kEnd as a failure. Any future enum value would be handled differently in each place. I want these scanners to return the project's Status, so callers ask IsOk() and, when they need detail, Code(). That is better than tightening each enum comparison, because Status probably already carries codes such as StatusCode::kReadFailed elsewhere.

In this test file the full load of the x-ray/-ing/re-/-in-/over+/+s/ball dictionary should now assert IsOk(). The read-failure case should expect Code() to equal kReadFailed. The entries read before the failure must still stay, so AffixLast is still 1. The capacity-overwrite test keeps its current checks. Every other caller and the ScanResult definition still need a look.